The analysis entry point takes a bare `fast` flag, and it gets its thread count from a global source. Engine choice and threading are set in several scattered ways: a public field on the population, a scoped thread-count setter around the EM call, and a global worker count for bootstrapping. This makes runs hard to configure or test in isolation, and it invites hidden state to leak between callers. I want a single options value passed into the run. It should decide the engine, the EM restart threads and the bootstrap threads explicitly.

Right now `run_analysis` takes `bool fast`. For each sample it builds a `TPopPedigree`, sets `pop.Fast` afterwards, and wraps `pop.analyse` in a `RestartThreads` guard sized from `worker_threads()`. Bootstrap intervals also read `worker_threads()`. So the effective configuration is split between a function parameter, a mutable field and process-wide thread state. A caller cannot say "use N threads here" without touching globals. The RAII guard also only works if every path through `analyse` respects it.

Instead I'll pass a `const AnalysisOptions&` through both overloads. Then I'll derive an `observed` copy once, before reading the data file. That copy marks `from_data_file = true` and sets `restart_threads` from `options.threads`, which keeps the existing behaviour that the observed sample's EM runs its initial conditions side by side. The population receives those options in its constructor instead of through `Fast`. Bootstrapping gets `options.threads` directly. I could keep `bool fast` and add a thread parameter, but that just adds another loose argument. Other call sites are changing to this shape anyway. The bootstrap replicate builds its own default options with `from_data_file = false` and no longer sets `Fast = true` or the one-thread guard. `TPedDB` takes an `EngineKind`. The `support/threads.h` include goes away here.

Every caller of `run_analysis` now has to build options. I need to check where `threads` is filled, probably from the command line, since `worker_threads()` no longer feeds this path. Someone should also confirm that `from_data_file` really maps onto what `fast` used to select for the observed sample. A test should run the same input with one thread and with several. It should check that the reports and results are identical, and that the bootstrap gets the requested thread count.